The JSON report for a checked scene gives only a raw hit count for the mask. Whoever reads it has to work out alone whether the mask is broken: transparency the game ignores, no hits at all, or most of the screen scoring because black and white are swapped. They also have to work out whether the check passed overall. The report should state the mask's trouble in the same order the checker's advice gives it, and it should state plainly whether the check passed. The result must match the checker, so a reader never reaches a different verdict.

Right now checkJson writes a "hits" field from countHits(mask), next to nearBlack, translucentBlack and the two limits. That hands the consumer a number to interpret, and the rules for reading it live elsewhere: maskAdvice orders the complaints one way, and the checker decides pass or fail its own way. Any front end that reads this JSON would have to copy that logic and could drift from it. I'd rather the report carry the verdicts themselves.

I'll add two small helpers in this file. maskTrouble returns a short code. If the mask did not load, it returns "". Otherwise it tests in maskAdvice's order: unreadAlphaVaries on the load gives "unreadAlpha", zero hits gives "noHits", and more than half the screen gives "mostHits". The half-screen test is hits * 2 > screenWidth * screenHeight, done in int64 so the product can't overflow. The order matters because an alpha problem can hide behind an odd hit count, and the advice names it first. passed requires both loads to have status loaded and every zone in analysis.zones to have hits > 0. If there are no zones, the loop leaves everyZone true, which I assume matches the checker; that needs a look.

I'm replacing the "hits" field rather than keeping it alongside, so whatever reads the report needs checking for uses of "hits", and it should switch to "maskTrouble" and "passed". maskTrouble is written inside quotes with no escaping, which is fine because it only ever returns fixed identifiers. Tests should cover these cases: a mask that did not load gives "" and passed false; varying unread alpha gives "unreadAlpha" even when the hit count is also bad; an empty mask gives "noHits"; a mask hitting exactly half the screen gives "" and one pixel over gives "mostHits"; and one empty zone makes passed false.